With many textures picked, the preview window draws one large sheet holding every row. Nothing appears until that whole sheet is finished. A big pick can also fail for lack of memory, and one broken material turns the whole sheet into a message. The preview should show the rows the user is looking at first and fill in the rest as they are drawn. Scrolling, changing the radius or the pick, and closing the window should all stay immediate. A material that cannot be drawn should affect only its own row.

Today PreviewDrawer works in whole sheets. Each Request takes the radius text, the room for "fit", and the form's picked and kept materials as a PreviewRequest, and gives it a generation. The thread then runs DrawPreview over everything. An `overtaken` check between textures abandons the drawing once a newer generation exists. TakePicture returns the newest finished PreviewSheet only once, and Drawing and Generation report on that. So the window always waits for the full sheet. That is the problem: the cost grows with the pick, not with what is visible. An exception anywhere, such as out of memory for a huge sheet, replaces the whole picture with a message.

I want the unit of work to be a row: one material, drawn kept or changed, at one radius, with one checkerboard scale. I'll describe it with a small key, PreviewRowKey, that compares and orders on all four fields. It can then go in a std::set and be matched against rows already handed out. A DrawnRow carries the key, its cells (the "before" picture first, then the one for the radius, each passed through CellPicture at the key's scale), or an error string instead of cells. The drawer no longer needs the form. It takes a shared PreviewSource, because the thread can outlive the window and must keep the source alive.

I considered keeping generations and abandoning work between textures, but a row is a single texture's work. Finishing the current row and then moving to the new list is simpler and still responsive. So Ask replaces the wanted list with the most wanted row first, and the thread walks it through `next`. When a new ask arrives, the old list is simply dropped. TakeDrawn hands back whatever was finished since the last call, in drawing order. Scrolling back and forth must not redraw rows. The thread therefore skips a key that is already in `drawn`, waiting to be taken, or in `done`, drawn since the last ask. That covers a row asked again while it was in progress. The window probably caches taken rows itself, so `done` only needs to bridge the gap until the next ask.

Errors are now per row. Draw catches std::exception around source.Preview and Materials().at(...), clears the cells and keeps the message. A material that changed since it was listed, or a huge texture, spoils only its row. Closing still works as before: the destructor sets `closed`, clears `ready`, and does not wait. The thread leaves after its current row, and WaitForAbandonedDrawings still counts the running threads.

Other code has to follow. DrawPreview and FitScale go away, and TPreviewForm::Render keeps its own synchronous path, probably for tests and the single-sheet case. The window needs a canvas that lays out cells, asks for the visible rows and merges what TakeDrawn returns. Because the window can now open at the table's natural size, its first placement should fit inside the work area of the main window's screen. That means clamping the wanted client size and keeping the title bar reachable.

Tests should pin down several things. A row asked twice, or asked again before it is taken, is drawn once, which RowsDrawn replacing AbandonedCount can count. A new ask drops rows not yet started but lets the current one finish. Rows come back in the asked order. A bad material index yields a row with an error and no cells. Destroying the drawer mid-list never calls `ready` afterwards, and WaitForAbandonedDrawings returns.